The warnings that tagjoin and tagsplit write to standard error do not say which file they are about. When a run reads several inputs, or checks a finished image, a script or a person reading the log cannot tell which file a line refers to. Each warning line should start with the name of the file it concerns: an input or the image being made. Separately, the tests keep their own copy of the Spanish usage text. That copy can drift from what the program prints. The usage text should instead be pinned in one reference output that the tests compare against.

Today the tagjoin command-line test builds the usage text by hand in `usage_a()`, a long Spanish string beginning "Uso: " followed by the program path. Every refusal case compares its output with `c.before_usage + usage_a()`. Any change to the help wording has to be made twice, and a mistake in the test copy only shows up as a mismatch, with no record of the intended text. The tagsplit test does the same with its own `kUsageA`. I want the program to be the single source, with the text pinned in a reference file.

So I'll take the usage from a real run. tagjoin prints it for `-h`, but behind the `kWrong` line, so I strip `kWrong.size()` characters from the front and use the rest both for the refusal comparisons and for the golden check. The text contains the absolute path of the built binary, which differs between machines and build folders. Before comparing, I therefore replace every occurrence of `tagjoin_a()` with the stable name "tagjoin-a" through a small support helper. The helper advances past each replacement so a short name cannot be matched again inside itself. Using the run's own output in the refusal cases keeps those checks exact, and the golden check makes sure that output is the intended text. I prefer this to keeping a second hardcoded constant and checking it against the golden file, which would leave two copies again.

For the warnings, the programs will put the file name and ": " in front of each stderr line. Several expectations elsewhere have to follow. The end-to-end checks now expect lines like "cut-MAIN: …" and "grown.bin: …", and the deep SquashFS 3 check expects "v3-MAIN: …". In `WarnOrWithStrictRefuse` I don't want to hardcode which file each warning names, because the cases vary. Instead, for every line of `r.err` I take the text up to the first ": " and require that it exists in the scratch folder `plain`. This holds whether the line is about an input or the image just written.

The edge cases are modest. An empty stderr skips the loop. The loop moves to just past each newline, so it relies on every line ending in one. The existing `lines_in` count check already treats stderr as whole lines. A file name that itself contains ": " would be cut short, but the test names here are plain. Names that are not UTF-8 matter for tagsplit's JSON, where the image name also gets a hex form. The stderr prefix keeps the raw bytes, which probably needs checking in the text path too.

The tests should pin three things: the exact usage text with a neutral program name, the refusals printing their line followed by exactly that text, and every warning line beginning with an existing file's name.